Replacing a character picture held under id 0 goes wrong. The old picture under 0 stays on screen, and layer 1 with its children is wiped instead. A replacement under id 0 should clear exactly what a replacement under any other id clears.

Today MsgCharLayers::ClearCharLayers turns id 0 into 1 and calls chars_.ClearCharLayers(1, 0, false). A last of 0 means "first alone", so that call deletes layer 1 and its children. For every id other than 0 this is right. For 0 it hits the wrong layer and leaves the replaced picture standing. I can't just pass 0 through, though. In the manager's ClearCharLayers a first of 0 means every layer. The newcomer is made under the next id, so it would be swept away with the rest. The mapping to 1 was probably meant to dodge that and simply picked the wrong target.

So I want a manager call that erases the one layer held under a given id, plus its children, and treats 0 like any other id. ClearLayerAndChildren can do this by erasing the standing entry for Key(id). If an id holds no layer, its children stay, which matches how ClearId already behaves. A test should replace under id 0 while layers 1 and the newcomer exist. Afterwards the old picture at 0 and its children should be gone, and layer 1 and the newcomer should remain. A nonzero id should behave as before.